When one client has been tested more than once (several records with the same ID number), the main menu offers no way to put those tests side by side. A supervisor has to open each report on its own to see how the person changed between retests. I'd like a "Compare Retests..." item in the Options menu. It should open a comparison for the chosen client. It should only be available when a client is chosen in the list and that client has more than one test.

Today frmMainMenu::BuildMenuBar adds the supervisor items (Data Folder, Change Secret Code, Statistics) to the options menu. Each one is wired through RunGuarded to a method on m_services.forms. None of them depend on which client is picked. I'll add the new action next to those, with an object name and the same RunGuarded path, which probably keeps it behind the secret code. The new form needs a way to open, so the form-launcher interface gets a showCompare. The Qt launcher implements it with execForm on the comparison form, and each fake launcher in the tests needs an override too. The screenshot scenes should gain views of the comparison table and the profiles view.

Unlike the other items, this one depends on the current choice. It starts disabled, and I'll recompute it in one helper that I call at the end of RebuildList and of ChooseClient. Those are the two places where the selection or the data behind it can change. The condition is that m_lbNameDisplay has a selected item and that the test count for the current client is above 1. I'll take that count from the comparison form itself, so the menu and the form agree on what counts as a retest. The test should cover several cases. Nothing chosen gives disabled. A client whose ID appears once gives disabled. Another record with the same ID but its name deleted doesn't count. Triggering the action opens exactly the comparison form, and the current client stays unchanged.